When a menu or popup is open under X11, clicking on another program's window leaves the menu open, because the program never hears about that press. A click anywhere outside the menu, on our windows or any other program's, should close it, as it does on other platforms.

Today the menu tracker takes only the in-program capture with SetCapture when TrackPopup or TrackBar starts. Capture is internal to the program. X only sends us presses over our own windows, so a press on a foreign window never reaches the tracker's "click elsewhere" path. The fix has to be at the display level. I'll add a virtual on TDisplay that defaults to doing nothing, so other backends are unaffected, and override it in TX11Display with XGrabPointer on the root window with owner events on. Our own windows keep getting their events as before, and foreign presses arrive on the root window carrying screen coordinates.

TX11Display needs an FPointerGrabbed flag. A grab can fail when another client, such as a window manager mid-move, already holds one. Then I record false and fall back to the old behaviour rather than retrying. Ungrab must run only when the grab is held, and repeated calls must be no-ops. On the tracker side, End releases the grab, and a matching flag guards against double calls. A test should check that a press over a foreign window closes the menu, that presses inside menus still select, and that the grab is released after every exit path.